The editor still makes a heap allocation after start-up: stdin gets its buffer lazily on the first read inside the command loop. The command loop should allocate nothing once start-up is done. Piped scripts should also be read in larger chunks.

Right now main gives stdout a fully buffered, malloc'd buffer right after installing the signal handlers. The comment explains that every prompt flushes before it waits. stdin is left alone, so the C library probably allocates its buffer on the first read. That read happens inside the command loop, which puts an allocation into the part of the run that should have none. The fix is to hand stdin its own malloc'd buffer at the same moment, also fully buffered and the same size, so both streams share one constant. I'm renaming kOutputBuffer to kStreamBuffer to cover both uses. Like the stdout buffer, this one stays reachable through its stream until exit and is never freed.

Interactive use should still behave because prompts flush stdout before waiting. Full buffering on stdin probably only changes how much a read pulls from a pipe at once, and I still need to check that nothing else reads fd 0 directly. For testing, a program interposes malloc, calloc and realloc. It sets the same kind of buffer on its scripted input before StartUp, then runs 10,000 mixed commands. It should report zero allocations during RunEditor.